When a score has drum parts on separate staves, the percussion table is shared by the whole work. If two staves write different instruments at the same place and head, for example a normal head on one line in two kits, only one of them gets the row. The other then sounds the wrong instrument, and the report flags it. I want each instrument to keep the look the file writes and still sound its own key wherever that can be done. Playback, the importer and the table editor should also agree on how table rows are read.

This file reads the percussion table in the work header through its own helpers. HeadOfClass maps the classes 1 to 8 to note-head types. Code and Key decode a row's two bytes, with the key offset by LowestKey. InUse limits reading to the stored count and to StoredRows. RowOf finds the first in-use row that names a place. Playback's GetDrumKeyForSymbol has a second copy of the same head table and loops over the pairs itself, so there are two decoders that can drift apart. The first step is to route both through one shared set of row functions. I mean FindPercussionRow, PercussionRowAt (which yields a row's place and key, or nothing), PercussionRowBytes (which encodes a place and key, or refuses) and StoredPercussionRows. The table functions here, PercussionTableKey, PercussionTablePlace and AddPercussionRow, then keep their logic and drop their private decoding. That includes the rule that a row shadowed by an earlier one sounds nothing.

The real problem is in the importer. KeepDrumKey keeps the written place when nothing else uses it. When another staff's instrument already sounds that place, the table can give that place only one key, so the second instrument sounds the first one's drum. One fix would be to move the note to a free step, but that changes how the staff looks. I would rather change the head to one that draws the same. A normal head on a step that needs no ledger lines looks the same as head 15, the no-ledger-lines head. A normal head in a percussion voice looks the same as the Psalm head, 4. A cross looks the same as the X head, 3. PercussionLookAlikes lists these alternatives for a place, and the importer can try each one before it gives up and reports.

The ledger-line condition needs care. I define it as step greater than 14 and less than 26. Only there is head 15 truly the same as a normal head, so both directions check it. PercussionDrawnAs maps a look-alike back to the head it shows, but it folds head 15 only inside that range. The Psalm head looks like a normal head only in a percussion voice. That is why the importer also needs to set NotationKind to the percussion kind on every voice whose first bar has the percussion clef. That is the same test playback uses to treat a voice as drums.

On the importer side, the per-staff map that detects two instruments at one place on a staff should compare drawn places, using PercussionDrawnAs. Otherwise a look-alike on the same staff would count as free even though it looks identical. Whether the shared row encoding can store heads 3, 4 and 15 at all still needs a look. If PercussionRowBytes refuses them, the importer must fall back to sounding the other instrument and to the report.

Moving GetDrumKeyForSymbol onto FindPercussionRow subtly changes playback. It will now honour the same in-use and shadowing rules as the table functions, instead of its own loop over PercussionCount. That is intended, but it means a row whose code names no head class will no longer match.

For tests, the drum-part builder should move to file scope and take an optional notehead and a one-line staff, so that several cases can share it. Two parts writing different keys at the same normal-head place should both show normal heads and each sound its own key, without a report. The same should hold for two crosses written as the x notehead, and for a normal head on a ledger-line step, where only the Psalm alternative applies.